The decode-ahead scan rejects a candidate member whose file name contains a space, treating the blank like a control code. Names with blanks are legitimate, so such members are missed after an end mark. Names with blanks should be guessed as members, while real control codes still cause rejection.

The test table for DecodeAhead already holds cases for what makes a record after an end mark plausible. A tab in the name is rejected, an empty name is rejected, and a 259-byte name is accepted. There is no case for an ordinary space. The name check in the decoder probably uses a cutoff that counts the blank as a control character, for example "<= ' '" where "< ' '" is meant, or something like isspace. I need to read that check. The fix is to narrow the rejection to true control codes and keep the blank as a valid name byte. Loosening the whole check would be wrong, because the tab case must keep failing.

For the test, I add an entry next to the tab case. It uses the same "xy" + kMark prefix, FileRecord("a b"), the same size + tail and offset 0, and expects true. Placed beside "a control code in the name", it pins down that a space is accepted and a tab is still refused.